The power explorer keeps one power model object and recomputes it over and over, often with the same effect, M and Sigma* matrices. Each time, the eigenvalues of the non-centrality matrix are worked out from scratch, which is slow. Identical inputs should reuse the earlier eigenvalues. When something like the means changes, the result must still come out fresh and correct.

In `Compute()`, Q is formed from `pinvSigmaStar` and H. If `IsFiniteScalar(Q)` holds, or `EigenvaluesFromFactors` fails, the eigenvalues come from `SortedEigenvalues(Q)`. Otherwise they come from the factor-based solver. Nothing is remembered between calls, so the explorer pays for the full solve every time, even when the inputs match the previous call. The 1×1 case is cheap, so I send it straight to `SortedEigenvalues` and decide it by shape alone. For larger Q, I store copies of d, m and SigmaStar next to the eigenvalues computed from them. On a later call I reuse those eigenvalues only when all three match exactly.

Keying on the matrix contents rather than on a dirty flag means no setter needs to remember to invalidate anything. The new members need declaring in the class. `SameMatrix` has to treat differing shapes, including the empty state before the first call, as a mismatch. That still needs a check. The clamp of negative eigenvalues to zero still runs after either path, so cached values get the same clamping. The test should drive several cases through one `PowerGLMM` object, where only the means change between them. It should check that each case still matches its reference, so a stale eigenvalue would show up.